The lexer header has formatting that does not match the rest of the codebase. The SQToken enum crams many tokens onto each line. Some trailing comments on SQLexer members are padded with extra spaces to line up in columns. Related files have the same problem: the keyword table and TokenText in the lexer source, the compiler's ExpDesc, LoopCtx and switch statements, and some binding headers. Running the project's formatter over them produces noisy changes. I want these files to look the way the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

Right now the SQToken enum lists the explicit tokens from TK_BASE through TK_CONST in a few long lines, several per line. TK_IDENTIFIER, TK_STRING_LITERAL, TK_INTEGER and TK_FLOAT already sit one per line just above them. In SQLexer, the comments after `line` and `tokline` are padded so they line up with the one after `prevtokline`. The formatter the project now follows puts each enumerator on its own line when they don't fit on one. It also aligns trailing comments only across consecutive lines that carry them, with a minimal gap, instead of across lines with no comment between them. So the hand layout and the tool's output disagree, and any edit near these spots drags in whitespace noise.

The fix is to reflow the file to exactly what the formatter produces. I could tidy by hand, for example grouping tokens by category with blank lines, but the formatter would undo that. Only the tool's own output stays stable. I also thought about formatter-off markers to keep the dense enum, but that keeps a file that differs from its neighbours and needs explaining. One enumerator per line also makes future token additions clean one-line changes.

The main thing to watch is that order is kept. SQToken values are implicit, so TK_BASE through TK_CONST must stay in the same sequence. Otherwise every token number shifts, and anything that depends on those numbers would quietly change meaning. I'll check that no name is dropped, doubled or reordered during the reflow, and that TK_CONST still has no trailing comma, which the formatter leaves alone. The member comments change only in spacing, and the initial values of `line`, `column`, `tokline`, `tokcolumn` and `prevtokline` stay exactly as they are.

This is a sweep, so the same formatter run covers the other files. In the lexer source, kKeywords goes to one entry per line and TokenText's case labels put their returns on the next line. In the compiler, the ExpDesc and LoopCtx comment padding is fixed, FreeExp and the ExpDesc-to-register switch are expanded, and a wrapped condition is joined onto one line. In the binding headers, the GetInstancePtr declaration is joined onto one line and the Copy one-liners in DefaultAllocator and NoConstructor are broken up. None of these should change any token, only whitespace and line breaks. That is worth confirming with a whitespace-insensitive comparison before I call it done.

No new tests are needed, since behaviour does not move, but the existing lexer and compiler tests should still pass. They are probably the best check that token values and keyword mapping are intact. I'd also like a CI or pre-commit check that the formatter reports no changes on these files, so the layout doesn't drift back. Running the formatter a second time should change nothing. If it does, the style config and the committed files disagree, and that needs a look before merging.